When the clock's "Time and Date" dialog rejects an invalid entry such as "99:99", it opens an error box titled "Tickora" over the dialog. That box can come up with large parts still black, and it only gets painted once it is moved. Nothing in the desktop tests catches this. I want a test that opens the box over the dialog and checks that it is drawn fully as soon as it appears. It should run on each window manager the suite covers, so this blank-box failure is caught wherever it happens.

The only check for unpainted areas is `blackBlock`, a static helper protected in `DialogPictureTest`. It slides a 12-pixel square across a captured window in half-block steps and reports true if any square is entirely pure black. Its comment reasons that text is never that dark and that wide at once. Because it lives inside that fixture, the `DialogsOnTheDesktopTest` fixture, where boxes opened over dialogs belong, cannot use it.

I will move `blackBlock` out to a free function just above `DialogPictureTest`, keeping its logic and extending the comment to say that such a block means a part was never painted. `DialogPictureTest` keeps calling it by the same name, so its existing test is unaffected. I prefer this to copying the helper into the second fixture or adding a shared base class. Both fixtures already take the same `WindowPixels` type, and the helper needs no state.

The new test starts the clock and opens "Time and Date" from the system menu with "s". It presses alt+t, types "99:99" and presses Return, then waits for a window titled "Tickora" tied to the clock. Repainting is asynchronous, so it polls for up to 3000ms with `eventually`, capturing the box each time. It passes only when `messageDrawn` holds and `blackBlock` finds nothing. Requiring both matters. A frame that is only partly painted could have text but still contain black blocks. A box with no black blocks could still be blank. I keep the last capture outside the loop so a failure can save a screenshot named "box". I assert separately that any capture was taken at all, so that a missing picture is not reported as a badly drawn box.

The test also needs to guard each step. It fails with the program output if the clock or dialog never appears, and with "no error box" if the box never shows. At the end it presses Return to dismiss the box so the next run starts clean. I should still confirm that `DialogsOnTheDesktopTest` provides `messageDrawn`, `waitForTitled`, `probe` and `saveScreenshot`. I should also check that alt+t really focuses the time field in every window manager the suite runs against.